The keep-alive tests for response matching and for the generic NACK run the Alive call on a separate thread while the main thread submits. If the check that the other answers are being held fails, the test body returns with that thread still running, and the whole test program aborts instead of reporting one failed test. A failed assertion there should show up as an ordinary test failure. The rest of the run should still go ahead, so that one broken case does not hide every other result.

Today both tests start a std::thread that stores the result of vane.Alive() into an atomic, then ASSERT_TRUE(session.WaitForHeld()). The join only happens after the submission. When that assertion fails, gtest returns from the test body, and the std::thread is destroyed while still joinable, which calls std::terminate. One flaky hold check therefore kills the binary.

I want the background call owned by something whose destructor waits instead of aborting. A future from std::async with launch::async does exactly that: on early return its destructor blocks until Alive finishes. Because SetResponseTimeOut(5000) is set first, that wait is bounded by the response time-out, probably, rather than open-ended. Since keepAlive is declared after session, it is destroyed first, so the vane is still alive while Alive winds down. The future also carries the return value, so the atomic and its placeholder initial value of 1 go away, along with the thread and atomic includes. get() replaces the join-then-load, and it rethrows anything Alive throws instead of terminating. I keep the ASSERT here because the wait on early return is bounded. That is not true where the time-out is negative. In the session test with SetResponseTimeOut(-1), an early return would leave the future's destructor waiting with no limit, so those checks become EXPECT instead.

The assertions themselves stay the same: the submission result and stamp 7, and the keep-alive result matching c.KeepAliveResult or rcNegativeAck. The state must still be rsLoggedIn afterwards.